The declaration of `_lcreat` says only that it creates or truncates. It does not say what `attribute` means or what happens when the path is a short alias the layer returned earlier. Callers are left guessing, so the contract needs to be written down beside the declaration.

Right now the one-line comment on `_lcreat` covers creating or truncating and nothing else. The `attribute` parameter is a bare `int`, so a caller cannot tell whether it is a POSIX mode or DOS attribute bits. I want the header to state the contract. The value holds DOS attribute bits: read-only 1, hidden 2, system 4. The new file also always carries the archive bit. A name that is an alias the layer handed out creates the long name it stood for, not a literal file under the short name. Putting this in the header rather than scattering notes at call sites keeps one place to read.

Before writing it, I still need to check that the implementation really does this, including how it handles combined bits. Tests should pin down a few things. Creating with read-only should report read-only plus archive. Creating through an alias should produce the long-named file.